The constructor of the general options page has grown long. It builds the "Open Image" group, then the "Save Image" group with its suffix, quality and TIFF depth controls, then the page layout, and then wires up the signals, all in one body. That makes it hard to read and hard to extend with another group. I want the constructor split up so each group's setup can be read on its own. The page must look and behave exactly as it does today: same widgets, same order, same enabling rules and the same live quality text.

Today the COptionsGeneralPage constructor creates openGroup with showOpenDialog, the zoom label and zoom combo in a grid, then saveGroup with appendSuffix, the quality slider and its text, and tiffLabel, tiffDepth and tiffNote across grid rows 3 and 4. After that it creates a QVBoxLayout, adds both groups and a stretch, and makes three connections. appendSuffix toggling and tiffDepth index changes both call updateEnabled. quality's valueChanged updates qualityText through percentText. Nothing is broken. The body is simply one long stretch of widget code with no seams.

I'll move each group into a private builder, buildOpenGroup and buildSaveGroup, that returns its QGroupBox. The constructor shrinks to the layout, the two builder calls and the connections. The header needs the two declarations and a forward declaration of QGroupBox. The builders still assign the member pointers, so load, save and updateEnabled keep working unchanged. I'm keeping the connections in the constructor rather than scattering them into the builders. That way all signal wiring sits in one place. It also keeps them after both groups exist, since a builder that connected across groups would depend on the call order. Inside each group the local variable names stay as they are, and each group's layout code moves as it is, so the grid positions don't change.

One thing to check is the order of construction. The vertical layout is now created before the groups rather than after. The groups are still built with the page as parent and then added through addWidget, so the result should be the same, but I want to confirm it. A test should build the page and check that the open group comes before the save group in the layout, followed by a stretch. It should check that toggling appendSuffix or changing tiffDepth still runs updateEnabled, and that moving the slider updates qualityText with the percentage text.